PDF export recompresses every photo, even JPEGs that could go into the PDF as they are. That costs time and some quality. Users want to choose to embed the original JPEGs losslessly. They also want to be told afterwards how many photos were taken over unchanged. The choice should not be saved in the project file.

Right now RunExport fills the export options from its html argument and the page's checkboxes: Html, PhotoPages and Loop, plus an Open callback. After the run it clears the busy state with SetProStatus(0) and only reports missing characters. Nothing tells the exporter to keep JPEGs, so every photo gets recompressed. I am adding a checkbox on the export page below the photo-pages hint, which pushes the HTML button and the loop box down. Its state goes straight into options.KeepJpeg. It stays out of the project data, so saved .lmo files are unaffected. Unlike PhotoPages it is not tied to !html. The exporter probably has to decide per photo whether a viewer can show the JPEG unchanged, and it reports that through r.takenOver and r.photos.

After a successful run with the option on, I set the status panel to a formatted count. I keep it off failed runs and off the unchecked case, so no stale or zero message appears. The test should check three things. First, the box's label, default and position. Second, identical .lmo output whether the box is checked or not. Third, a PDF containing the raw JPEG bytes, with the panel reading "1 von 2 Fotos verlustfrei übernommen" for a JPEG plus a PNG.